The spots-of-mills window's table now carries an extra column after the fourth one (probably the mill's name, read from the organisers' list). The fixed column widths still describe the old layout, so every column from that point on gets its neighbour's width and the new text is crushed. The table and window should fit the new column at a readable width.

The constructor of Spots_DMF sizes Table_Spots from a list of widths applied by position, 55, 75, 95, 65, 45, 140, 170, with the last section stretching. With a column inserted at index 4, the loop still walks the old seven values. The new column would get 45 pixels, every column after it would inherit the width meant for its right neighbour, and the eighth column would fall back to the default width unless it is the last one stretching. I add a 200-pixel width at index 4 so the values line up with the columns again. I don't switch to resizeColumnsToContents, because the spot list grows live and fixed interactive widths keep the columns from jumping about. The default window is 760 wide, which is too narrow for the extra column, so I raise it to 920. Both values still go through Fenetres::Pixels for scaling.

The widths array has to match the model's column order, so I still need to confirm the model really puts the new column at index 4. A useful test checks that the number of widths equals Table_Spots' column count. An offscreen screenshot of the window, like the ones now taken for the mill windows, would show the layout at a glance.